When an edit-autocomplete screen shows a stored entry whose number is an IBAN, the number row does not behave like the other stored rows. It uses its own kind of table cell, even though the stored entry is only shown and never typed. The row that gets room to show its text in full is picked as "the last row", not as "the number's row". The stored entry should look and lay out the same whatever kind of number it holds. Its number row, and only that row, should always be wide enough to show the number whole.

Today ownRowCell picks between two prototypes. It uses kStoredIBANCellIdentifier when numberStoredType_ is NumberStorage::IBAN and the row is kStoredNumberRow (2). Otherwise it uses kStoredCellIdentifier. viewDidLoad registers the IBAN one through BKRegisterIBANFieldCells. Only a BKTextFieldCell gets filled: any other cell, or a row outside kStoredSection, is returned as dequeued. So a stored IBAN depends on the IBAN registration producing a cell that fills like the others, which I still need to check. There is no need for that dependence. The stored number is display-only, and its width is already handled by setting shown.longestText to the text before BKFillFieldRow. The typed IBAN row keeps its own registration through BKRegisterIBANFieldRow, which I leave alone.

So I drop the stored IBAN identifier and its registration, and every stored row dequeues kStoredCellIdentifier. That is simpler than keeping a second prototype that has to stay in step with the plain stored cell. The cell's look then no longer depends on numberStoredType_.

The second fix is which row gets the room. The condition row == texts.size() - 1 only matches the number if the number is always the last text. I tie it to kStoredNumberRow directly, and make that constant a std::size_t so the comparison with row has matching types. If a stored entry ever has more or fewer texts, the number row still gets its room and no other row does. I should check that callers never give texts fewer than three entries, because texts.at(row) would throw. A test should present a stored IBAN entry and a stored non-IBAN entry. It should confirm both number rows are filled BKTextFieldCells showing the whole number, and that the caption rows keep their usual width.